Each place that rewrites a file its own reader caps in size repeats the same two steps: check the new content against the limit, then write it atomically. The hex comment code keeps a private helper for this, and its loader runs its own folder check before reading. When these local copies drift, a rewrite could produce a file the program will not read back, or refuse a path for a different reason than elsewhere. The burn-file rewrites and the loader should follow the project's shared rules, so refusals read and behave the same everywhere.

Today `LoadFromFile` first asks `fs::is_directory` (with a throwaway `error_code`) and returns false for a folder. Only then does it call `ReadTextLines` with `hexfile::kMaxFileBytes` and `hexfile::kFileKind`, and it already catches `platform::EFileRefused`. On the write side, `AdvanceNext`, `AdvanceNextFile` and `AdvanceListFile` go through the file-local `WriteBurnFileWithin`. That helper calls `platform::CheckContentSize` and then `platform::WriteFileAtomically`, which is the same pair the hex writer, the ini file, the units link, the defines model and the device database now leave to `platform::WriteFileWithin`.

A shared `platform::WriteFileWithin` now does that pair in that order: the size check first, so nothing is written when the content is too large. The local helper then has nothing left to do, so I drop it and call the platform function with the same file, limit and kind each call uses now. Keeping a thin local wrapper would only be a second name for the same thing. `WriteFileWithin` also takes a durability that defaults to `Durable`. The old helper passed none to `WriteFileAtomically`, so I need to confirm that default is also durable and the burn files keep the same flush behaviour. For the folder test in `LoadFromFile`, I am relying on `ReadTextLines` refusing a folder itself, probably through the refusal path the `catch` already handles, so the load still returns false. That needs a look before I drop the separate check. Otherwise a folder could surface as a different error.

Tests should pin down a few things. `AdvanceNext` and `AdvanceListFile` with content over the limit must throw a write error and leave the file untouched. A normal advance must still rewrite the counter line with CRLF endings. `LoadFromFile` on a folder path must still return false without throwing.